The taglist tests are heavier than they need to be. One test calls the internal binary-search helper `__bsearch_taglist` directly with a hand-built array and a table of tuples. The growth test also spells out every intermediate capacity step with zero-padded keys. This ties the suite to internal details and makes it slow to read and maintain. The tests should check taglist behaviour through the public calls only: sorted insertion, duplicate rejection, and growth from 1024 to 1280 entries. They should say that in fewer lines, so that internal refactors stop breaking them.

Right now `TaglistBisect.InsertPositionsAndEmptyRange` builds four `tagitem` records and an array of pointers to them. It then checks the insert position that `__bsearch_taglist` returns for ten keys, including an empty range where the last index is -1. That is the only reason the file includes `<tuple>`. The test pins the exact signature and return convention of a double-underscore helper, so any rework of the search would break it even when the list still behaves correctly. `TaglistSorted.InsertsKeepStrictOrderAndRejectDuplicates` already checks ordering and duplicate rejection through `insert_taglist`. I'll drop the bisect test and the `<tuple>` include. The empty-range case is probably still exercised by the first insert into a sorted, empty list, but that deserves a quick check.

`TaglistGrowth.CapacityGrowsFrom1024To1280` currently checks capacity three times: 1024 on a fresh list, still 1024 after 1024 descending zero-padded keys, and 1280 after one more insert. It then reads back "k0000" and "k9999". The point of the test is only that 1025 inserts push capacity from 1024 to 1280. I'll loop from 1024 down to 0 with keys built by `std::to_string`, which `<string>` already provides. After the loop I'll assert a capacity of 1280 and a count of 1025, and read back `value_of` for "k0" and "k1024" together, expecting "vv".

Edge cases: the loop is inclusive at both ends, so it makes exactly 1025 inserts. The keys "k0" through "k1024" are all distinct, so every insert must return 1. Without padding, descending numeric order is not descending lexical order in the sorted case. That only mixes up the insert positions, which still exercises the sorted path. The test runs once unsorted and once sorted, and both must grow the same way.

What I give up is the explicit check that a fresh list starts at 1024 and stays there until it is full. I accept that, because the 1280 figure after 1025 entries, together with the test name, fixes the growth step. The test should still pin the final capacity, the count, and that the first and last keys survive the reallocation.